The import dialog has a "From" source dropdown that only ever offers one entry, Marlovex. It is a control with no real choice, and it clutters the dialog. Remove that selector so the dialog shows only the file field and the import action.

The idle-state test in the import dialog tests currently looks up a QComboBox named icmFrom. It asserts that the box has exactly one item and that the current text is "Marlovex". A single-option combo is dead UI because the source is fixed. The form, probably frmImport, should drop the control rather than disable or hide it. Hiding it would still leave a widget that code and tests have to know about. Other code that reads icmFrom, such as the form's UI definition or any logic that branches on the selected source, still needs a look and must be cleaned up together with it.

In the test, I remove the icmFrom lookup and its two comparisons, and I drop the QComboBox include because nothing else uses it. The rest of idleStateAndBrowse stays as it is: it still finds cmdImport and txtFile and checks that import starts disabled. It would be reasonable to also check that no child named icmFrom exists. The essential thing to pin down, though, is that the idle and browse behaviour is unchanged without the selector.